The list box emulation parts from Windows in several small ways that programs can notice. LB_SETCOUNT always fails, so virtual lists that are owner-drawn and hold no data of their own cannot be used. A refused LB_SETCOUNT sets no last error. LB_GETANCHORINDEX answers 0 before anything is clicked, where it should answer -1. LB_GETLISTBOXINFO answers 0 for ordinary single-column lists, where it should give the rows a column holds. The horizontal scroll bar's range and visibility before and after LB_SETHORIZONTALEXTENT are not pinned down. These behaviours should match Windows, and tests should hold them there.

Today the message handler answers LB_SETCOUNT with a plain LB_ERR for every list. Its comment says that no LBS_NODATA lists are ever made, and the existing test expects exactly that refusal. LB_GETANCHORINDEX turns a negative anchor into 0. LB_GETLISTBOXINFO gives rowsPerColumn only for multi-column lists and 0 for all others. So a program that builds a large virtual list gets nothing. A program that checks for "no anchor yet" sees 0 and takes it for the first item.

The main need is a real LB_SETCOUNT. I want it to work only where Windows allows a bare list. The rule I am fixing at creation is this: LBS_NODATA stays on only when the list is LBS_OWNERDRAWFIXED and has none of LBS_HASSTRINGS, LBS_SORT or LBS_OWNERDRAWVARIABLE. Otherwise the flag is dropped in onCreate. I could instead check all of those bits each time LB_SETCOUNT arrives. Clearing the flag once is simpler, though, and every later test of LBS_NODATA then means the same thing. A new setCount then needs only one check. It refuses lists without the flag, with LB_ERR and ERROR_SETCOUNT_ON_BAD_LB (1433) as the last error. It refuses negative counts. It grows or shrinks the items and reports LBN_ERRSPACE if allocation fails. Current, caret and anchor each become -1 if they fall at or beyond the new count. The top index is then clamped through setTop, the list is repainted if redraw is on, and the scroll bars are updated.

The anchor change is small. LB_GETANCHORINDEX should return the stored anchor as it is. The anchor starts at -1, and choosing with LB_SETCURSEL must not move it. The caret still answers 0 in every selection mode before a click, so only the anchor assertion and the test name change. I also check that LB_SETCURSEL on a single-selection list leaves the anchor at -1.

For LB_GETLISTBOXINFO on a single-column list, I answer pageRows, the items that fit in one column. The test uses LBS_NOINTEGRALHEIGHT and works out the expected value as the client height divided by LB_GETITEMHEIGHT. It checks both GetListBoxInfo and the raw message against that value.

The horizontal bar needs a flag, horizontalExtentSet, so that scroll-bar code can tell "never given an extent" apart from "given 0". Until an extent arrives, the bar should keep the window's own range, minimum 0 and maximum 100, and stay hidden. After extents of 64, 400 and 0, the maximum should be 63, 399 and 0. The bar should show only for 400, which is wider than the client area. The scroll-bar update code probably needs a look so that it honours the flag. I only set the flag in the LB_SETHORIZONTALEXTENT handler.

The tests should pin down these points. The existing LB_SETCOUNT refusal now also checks the last error. A table of styles covers which lists take a count of 5000 and which refuse it with the error code and keep 0 items. For bare lists, the top index can be set near the end, and shrinking to 3 brings it back to 0. The remaining cases are the anchor staying at -1, the row count answered by LB_GETLISTBOXINFO, and the horizontal bar's range and visibility through the sequence of extents.